The structural lane works by comparing bytes against fixed characters. The automaton, by contrast, reads classes from a byte-class table. Today the lane is handed the class table and keeps its own private idea of which role the comma plays. Nothing ties the bytes it compares to the classes the automaton assigns. If the two ever disagree, for example after a class is edited, the lane silently reports different tokens than the automaton would. The goal is for each rule set to state its comma roles once, next to its classes, and for the build to fail whenever the lane's compared bytes stop matching the classes.

Right now scan_log_with receives a byte_class_table, either dot_byte_classes or comma_byte_classes, and passes that table on to take_structural_lane. That table is defined out of line in the automaton's source. The lane derives the comma's roles privately and compares bytes against them, so nothing in the build ties those compared bytes to the table. I want both the classes and the comma's roles to live in the header as a constexpr rule_set, so the lane's source can check them at compile time.

I'm moving the constexpr make_byte_classes into the header, next to comma_roles, and defining dot_rules and comma_rules as inline constexpr values. class_set and in_set also move into the header, because the lane's static_assert needs them. That is why this file drops its own copies and its initializer_list include. scan_log_with will take a const rule_set&. It still binds the classes for its own use and passes rules.comma to take_structural_lane, whose signature now takes comma_roles by value. scan_dot_log and scan_comma_log pass dot_rules and comma_rules. The out-of-line constinit tables go away. Any other users of dot_byte_classes or comma_byte_classes probably need to switch to rules.classes, and I still have to grep for them.

A runtime check would catch a mismatch too late. A compile-time check instead walks all 256 bytes for every mask in both rule sets, which is cheap. One edge case: the comma appears in the separator set for dot logs and in the mark set for comma logs. The other slot repeats ';' or '.', so each mask still takes exactly its classes. A test should confirm that dot and comma logs scan to the same tokens whether the structural lane is on or off.